The information benchmarks only time the computation with no loss to follow-up and uniform accrual. With loss to follow-up and ramped accrual now supported, we have no measurement of what those assumptions add to computing the information fractions. A benchmark is wanted that times the K = 3 Clayton case both with and without these assumptions, so the extra cost is visible and regressions in it get caught.

Right now this file has BM_BVRLGRNK01 and BM_BVRLGRNK02. BM_BVRLGRNK02 builds an InformationInput with bench_design from its range arguments and times BVRLGRNK02 under a fixed UniformGenerator. Nothing in the file sets in.entry_loss, so every run uses the default with no dropout and no ramp. I want a paired comparison. It uses bench_design(3, true, 1, range(1), 1). When range(0) is 1, it sets dropout to {0.05, 0.15} and a three-piece ramp: ends 0.5, 1.2 and 2.0, intensities 1, 2 and 4. Everything else stays the same, so the difference in time comes only from the two assumptions. The second argument takes the values 1 and 2 in bench_design's fourth position. I'm not fully sure what that position controls, so I'll check bench_design's signature before I describe it.

I'm adding a separate benchmark function instead of another argument on BM_BVRLGRNK02. That keeps its existing argument grid and its reported names unchanged. The generator lambda and MemoryReports follow the same pattern as the existing benchmarks. I'm also adding the whole-design benchmark with the same loss and ramp values in the other benchmark file, so the two can be read side by side. Five iterations at millisecond units should be enough. The correctness of the loss model is covered by the Monte Carlo tests, not by this benchmark.